PropertyWindow::show() and PropertyWindow::hide() each repeat the same guard-and-toggle logic. Both check that the library has the entry point, has an inited hook and reports it is ready, then set the shown flag and call through. The rule should live in one place so the two cannot drift apart. Behaviour should stay exactly as it is now.

Today show() and hide() both call load() and then take a reference to the Library. Each returns early if its own entry point (show or hide) is null, if inited is null, or if inited() returns false. Otherwise it sets shown to true or false and calls the entry point. The two bodies differ only in which function pointer they use and which value they store. That duplication is the thing to remove.

I'll give Library a small member, switch_to(bool), that picks show or hide through the ShowHideFn pointer type and applies the same guard in the same order. The flag must still be set before the call. When the guard fails, neither shown nor the library is touched, as now. load() stays in the public methods, because the helper should not know about loading. Tests should pin four things. Showing with a missing entry point leaves is_shown() unchanged. A library whose inited() is false never gets called. A null inited is treated like not ready. A successful hide clears the flag.